The distribution code for waiting times does not work when more than one thread uses it. Pooling several desks' distributions on one thread while another desk is being counted on a different thread corrupts the results. Both jobs share the same scratch space: the per-second counts, the bitmap, the buffers for long waits and the fold buffers. Callers want to run these jobs in parallel and get exactly the results they would get running them one after another. Each call must keep its current speed and the same output on a single thread.

Right now the counting in FunDistribuir uses file-scope arrays. They are cuentas, with one slot per second of a day, and marcas, a bitmap of kPalabras words. Alongside them sit the counters distintas, primeraPalabra and ultimaPalabra. FunDistribuir and FunUnirVarias each keep a function-static vector named largas for waits of a day or more, or negative ones. The fold code shares a set of namespace-level vectors: deVentanas, todos, otros, mezcla, nuevos, fuera and tiradas. All of this is process-wide. The comment even counts on it: being static and zero-initialised, the counts take memory only where a wait has been. Two threads in these paths at once step on each other's counts and bitmap, and on each other's buffers.

The code suggests two other fixes. One is a mutex around the entry points, but that makes the parallel work serial, which defeats the purpose. The other is to pass a scratch object through every call, but that touches every signature and makes each caller own state it does not care about. Marking each piece of scratch thread_local keeps the code and its layout as they are. Each thread gets its own zeroed counts and its own buffers, reused across calls as before. The cost is memory: each thread that touches this code gets its own cuentas of kDia long longs. I'll keep that, and rewrite the comment so it says the scratch is per thread rather than static and zero.

Edge cases: the count functions assume cuentas and marcas are clean on entry, probably because the previous call on that thread cleared only what it marked. This holds per thread, since a thread_local starts zeroed on each new thread. primeraPalabra and ultimaPalabra also start at kPalabras and 0 on each thread. Reentrancy within one thread is unchanged. Any other file-scope scratch in this file that I haven't checked yet needs the same treatment. Callers in other files that start the threads still need a look.

A test should run FunUnirVarias on one set of distributions and FunDistribuir on a different set of waits at the same time, on separate threads. It should run these many times and compare the tramos and percentiles against a single-threaded run. The waits should include long and negative ones so that largas is exercised.